Saved PNG pictures come out larger than they need to be, because every picture is written in full colour even when it holds only a few colours. The worksheet rendering is nothing but greys, and a plain screen picture uses a small palette. The exporter should write each PNG with as few bits per pixel as still keep every colour exactly. Whatever form the file takes, loading it back must give exactly the same pixels as the picture drawn in full colour. Otherwise a smaller file would quietly cost accuracy in pictures people save and reuse.

Right now PictureExporter::encode handles "png" by calling source.image().save on a buffer with Qt's PNG writer. That writer stores the image in whatever format the image already has, which means full colour. The picture has few colours, often only greys in worksheet mode, so most of each file is wasted. I intend to put the image through a compacting step that picks the smallest pixel format still holding every colour: grey, a palette, or full colour as the fallback. A dedicated encoder then writes that result, so the choice survives into the file and is not decided by Qt. I don't want to just tweak Qt's save call, because it gives no control over bit depth.

The danger is lossiness. Palette or grey reduction must fall back whenever the colours don't fit. The cases that matter most are pictures full of coloured text (the reading aid and the values together), odd widths where a packed row does not end on a byte boundary, and a high denominator such as 32767, which probably fills the drawing with detail. PNG decoders also give back palette or grey formats, so any comparison has to convert to one format first.

The test goes in the exporter tests. It is data-driven over denominator, worksheet versus screen colours, readings on or off, and width, with widths 441 and 777 chosen to be odd. Each row sets the denominator field and the ReadingAid and Values view options, which needs the viewoptions header. It saves through PictureExporter::save into a temporary directory and loads the file back as PNG. Then it converts the loaded image to Format_RGB32 and compares it with PictureExporter::image at the same width and worksheet flag. That pins down lossless round-tripping without tying the test to the bit depth the encoder picks. The existing save test stays as it is, to keep checking the colours at fixed points.